The form compiler writes each year's catalogue files but never checks that the program can read them back. An encoding or record-count mistake only surfaces when the application loads the forms. After a clean compile, each year's output should be verified by reading it back with the program's own loader, and any mismatch reported like other errors.

Today compileYear walks the source year folder. It encodes catalogue files through writeRecords, or writes other files plain, and collects problems in errors before printing them and the file count. Nothing confirms that what was written decodes again. For the check I'll record, for each catalogue file, its path relative to dstYear and the number of source lines that went into writeRecords. After the loop, and only if errors is empty so that a broken write doesn't pile up noise, I'll hand those counts to a read-back routine in a new resave header. It gets the program folder and the year and appends to the same errors list, so failures print through say like everything else. The program folder is dstYear three levels up, since the layout is Data/Forms/<year>, resolved with canonicalFilePath.

Edge cases: canonicalFilePath returns an empty string if the path doesn't exist, but dstYear is created with mkpath up front. Plain files aren't counted because they have no records. Whether lines.size() matches what the loader reports, given blank or comment lines, still needs a look. A test should compile a small year, then corrupt a file or alter a count, and expect an error.